The panel can only ask for a file to write, such as a recording. It has no way to let the user pick an existing file to open. The new sequence feature needs the user to choose a sequence file to load and run, and that choice should look and behave like the save dialog. It should open in the Documents folder, falling back to home, use the same plain icons and the same non-native dialog, and accept only files that exist.

Today ChooseFileToWrite does everything inline. It picks the Documents location, or the home path when that is empty or missing. It builds a QFileDialog there with the suggested name, installs a CPlainIconProvider, sets AcceptSave and DontUseNativeDialog, selects the suggested name, runs the dialog and returns the first selected file or an empty string. An open-file chooser needs almost all of this. The only differences are the starting path, which is the directory itself with no file name, and the modes, which are AcceptOpen and ExistingFile. Copying the body would let the two dialogs drift apart, so I split it into two helpers in the anonymous namespace. StartingDirectory holds the directory choice. ChosenFile does the icon provider, the non-native option, exec and result handling. The icon provider is a local in ChosenFile and outlives the exec call, which is what the dialog needs.

ChooseFileToWrite keeps its save-specific setup and hands off to ChosenFile, so its behaviour should not change. ChooseFileToRead is the new entry point. It probably needs a declaration in the header, which I still have to look at. The sequence menu handler, OnRunSequence, will call it. A test should pin three things. Cancelling either dialog returns an empty string. The read dialog starts in the same directory the write dialog does. The read dialog refuses names that do not exist.